Both API servers currently take a request body the same way, whatever the route. Routes that accept uploads, meaning files of any size, need their bodies streamed to a file as the bytes arrive. Today the servers never learn which routes those are, so large uploads cannot be handled that way.

Right now the setup code builds each chain by handing a freshly made router to LastStep. LastStep moves the router into a shared_ptr that lives only inside the handler closure. The Servers struct holds just the two handlers and the two ports. The net server options have an is_upload hook that decides, from a request's head, whether to stream the body to a file. The routers are about to gain upload routes and a TakesUpload query, but nothing connects the two. So I'll add an upload test per server to Servers and describe it in the SetupServers comment. Both the handler closure and the upload test need the same router, so I'll build each router as a shared_ptr first and pass it to both. I'm not building a second router because a second instance could disagree with the one that actually serves. The desktop router must still be built before the LAN router, as the comment promises.

RunServers then has to set is_upload on both the desktop and the LAN options. The test helper ServedRouter should install the router's own TakesUpload when the caller hasn't set one. TakesUpload runs on the event loop, so it must never block. It answers false for unclean paths, which get a 301 anyway. Tests should add an upload route and check that its handler sees the body in body_file, while ordinary routes still receive their bodies in memory.